vorn-list has the compiler record a LineRecord for every piece of every line and only lists them once the whole compile is over, so its memory grows with the size of the input. The listing, and the answers for given offsets, should come out line by line while the compile runs, with nothing held back.

Today the only way a tool can see lines is CompileOptions::record_lines, which fills CompileResult::lines. vorn-list turns that vector into its listing or offset lookups once the compile returns, so every record lives until the end. I want a callback on CompileOptions instead, an abstract observer with one reached() method, held as a plain pointer the compiler does not own. A callback is better than a cap on the vector or a way to drain it, because the tool decides what to keep. record_lines stays for callers that want the whole vector.

The contract needs care. The call happens before the piece is compiled, so code_end still equals code_begin. The code pointer can only cover bytes no later piece will patch. The result passed along holds the files opened so far, with a just-opened file last, and only earlier pieces' diagnostics. The compiler code has to meet all three of these. vorn-list's Listing and OffsetAnswers will implement the observer and finish on the final result. Tests should check that the streamed listing and offset answers are the same as before, and that the guarantee on the code bytes holds across fixups.